The ring-colour check only serves the lesson-view comparison, yet it sits in the public DistanceShades header next to the shade table as if it were part of that API. I want it out of the public interface while the lesson comparison behaves exactly as before.

Today DistanceShades exposes an inline isRingColour that calls a colour a ring shade when its green and blue are both zero. firstDifference here calls it while comparing the lesson view to the window. When byDistance is set, the square's inside is a ring colour, and DistanceGrid(x, y) is above zero, the inside pixel is replaced with DistanceShades::shade of that distance before comparing. The predicate is a test-side heuristic about how the window paints rings, not something the shades module needs to promise. So I will delete it from the header and define the same one-line check in this file's anonymous namespace.

I am not redefining shade() or changing the rule. Keeping the identical green-and-blue-zero test means no comparison result shifts. That includes pure black, which still counts as a ring colour, as it does now. The DistanceGrid(x, y) > 0 guard stays. Before removing it, I still need to search the project for other callers of DistanceShades::isRingColour. Existing lesson comparisons passing unchanged is the check that matters.